When a running source's audio ends exactly at a block boundary and the server's next fragment arrives a few milliseconds late, the ring is empty at the deadline. The pump currently treats that as silence at once, which leaves a hole in the audio. A running source should be waited for through the grace even when nothing is queued. A source that has really stopped should pay that wait only once, and the blocks after it must keep their pace. The test helpers need to be able to produce this timing.

Today FillBlock waits out the grace only for a running source that still has some audio queued. An empty ring counts as silence at once, unless the pump itself was held up. The trouble is that a server's cycle can end a fragment exactly on a block's end and bring the next one a little late. The ring is then empty at the deadline even though the source is still running. I'm changing the pump so that a running source is waited for even with nothing queued. A source that has truly stopped then costs one wait. After the padded block it counts as starting again, and a starting source is written at once, so the pace holds.

To test this, the shared DelayBlock helper has to be able to leave the ring completely empty at a block's deadline. Right now it delays from the fragment that completes block j, minus whatever the `held` reserve covers. I'll add a defaulted `emptyAtDeadline` flag that starts the delay one fragment earlier. The existing callers need not change, since the flag defaults to false.

The pass-through and mixed grace tests each get a row for a running source whose ring is empty at a deadline. Those rows must show no hole and the same sounding output. ExpectEmptyBlocksOnTime's comment needs rewording: its sound is now at most two blocks, and only the empty blocks after the first must go out at their deadlines. The old "empty ring is silence at once" tests need renaming and reworking to fit that.